Looking up the last fetch of each engine for a list of domains gets slow as the history grows whenever even one named domain is rare. A domain fetched long ago, or never, keeps the lookup reading every fetch of every run, newest to oldest, until the history runs out. This matters because the lookup runs over the whole history file. The lookup should stay quick when the newest runs already answer for nearly every domain. It should give exactly the same answers: for each domain and engine, the fetch from the newest run by start time that made one, and nothing for domains never fetched.

Today `lastFetches` walks the runs newest first, ordered by started then id, both descending. For each run it reads every fetch row of that run and keeps those whose domain is still in `wanted` and whose engine has no fetch yet. A domain leaves `wanted` once all its engines are found. The loop only stops early when `wanted` is empty. A single domain that no recent run touched, such as a typo or one dropped from the list, therefore drags the loop through every run and reads every fetch in the file. Most of those rows belong to domains that are already settled.

I want two phases. While many domains are still wanted, reading whole runs is the right shape, because the newest run usually covers them all in one pass. Once only a few remain, I stop scanning runs. For each remaining domain I run its own query: run joined to fetch on that domain, ordered by the same started DESC, id DESC. That costs a lookup per run, not a read of every run's fetches. The threshold of 8 is a judgement call. I also want one helper that takes a row at a given column offset. It should skip unknown engines and engines already found, report the fetch with its run's start time, and erase the domain when its count reaches zero. Both phases then share the same rules instead of two copies.

Some edge cases need care. The per-domain loop iterates over a copy of the keys, because the helper erases from `wanted` as it goes. The inner loop must check `wanted.contains(id)` before stepping on, so it stops as soon as the domain is complete. A domain never fetched simply gets an empty result. The ordering has to match the run scan exactly, so ties on `started` still resolve by id. Each query gets `finish()` before the next bind.

The test should name more than 8 domains plus one unknown, so both phases run. It should check that every domain/engine pair is reported exactly once and that the unknown domain reports nothing. It should include one domain whose newest fetch for a single engine sits in an older run, here a failure, while its other engines come from an even older run. That checks the per-domain path picks the newest run for each engine independently.